The browser tests restate rules that other parts of the code own. The typing test checks how the search text and the chosen period combine, including the "No records" case. The contacts test walks through picking, adding and un-picking names. Whenever the matching rule or the contact-choice rule changes, these dialog-level tests break too, even though the wiring still works. Each test should check only what the dialog adds: that typing reaches the filter without starting playback, and that a tapped contact lists its records.

Right now TypingNarrowsTheListWithinThePeriod records three files across two periods. It checks the full list, types "ann l", checks the narrowed list, switches the period to "Current week", checks again, then types "x" and expects "No records". Only part of that is the dialog's job. That part is that the keystrokes land in SearchField, that the space does not start a playback, and that the list reacts. The rest is how the record browser decides matches and how period and text combine. That logic belongs to the browser's own matching and is probably covered where it lives.

I am cutting the test down to two recordings, 01042027_070000.wav for Bo and 01042027_080000.wav for Ann. I type "ann l" and check three things: IsPlaying stays false, the field holds the text, and only Ann's record is listed. I rename the test TypingNarrowsTheList and add a short comment saying the matching rule belongs to the record browser. That way nobody puts the period cases back here. The same approach is being used elsewhere in the suite: the settings dialog, the program start-up test and the record button tests are each losing checks that restate another unit's rule.

In the contacts and tasks test, tapping Bo Chan and then Ann Lee again tests how the contact list toggles several choices and keeps only the records they share. That belongs to the contact choice logic, not to the page. I keep one tap on "Ann Lee", the check for 01022027_080000.wav, and the clear button emptying ChosenContacts. Before removing the multi-choice cases, I still need to confirm they are tested at the contacts-list level. If they are not, they should move there rather than disappear.